Every GNOME binary-server test class sets up the same things itself: the server started with the GNOME Wayland desktop arguments, a paired phone device, and skip or fatal-failure checks. That copy-paste makes the suites drift and hides what each test really does. The GNOME sound tests should reuse one shared setup and keep only their own audio helpers.

Right now BinaryGnomeSound derives from BinaryServerTestOn<GnomeSessionTest>. Its SetUp assigns serverArguments to "--desktop" "gnome-wayland", calls the base SetUp, returns early if HasFatalFailure() or IsSkipped(), and then calls pairDevice(phone). It also owns a TestDevice phone member. Other GNOME binary suites probably repeat this same block. So the cleaner move is a common fixture, BinaryGnomeTest in gnome/binary_gnome_fixture.hpp, that does the desktop arguments, the session base and the pairing once. The sound class then keeps only audioUntil and the polling helper.

I could have added a small helper function that each suite calls from its own SetUp. That still leaves each class declaring phone and repeating the skip and fatal-failure guard, so a base class is simpler. The new fixture has to keep the early return before pairing. It also has to expose phone under the same name, because the tests in this file use it. The includes for binary_harness and gnome_session move into the fixture header. The sibling GNOME suites should be moved onto the fixture too. The existing tests, such as ADisplayStreamHearsAToneThatStartsLater, have to behave exactly as before, including skipping when no GNOME session is available.